The gateway drives every panel from a single driver thread. One slow or silent panel therefore holds up the others: its ColdStart handshake or its probes make the other panels' values wait, and the cycle warnings have to add up every panel's reads. A driver fault in one panel also takes the whole gateway down with it. I want each panel driven on its own, so that its poll cycle depends only on its own line and a misbehaving panel or driver call cannot stall or crash the rest. Modbus, MQTT and status serving should carry on as before.

Today Gateway takes the loaded driver's ZulMainFunction entry and builds one PanelLink per panel in links_. Those links get the shared PointStore, Metrics and Log directly, and one LineWorker runs them all on a single thread. Plan(panel) reads the plan from each link. The configuration check, CheckConfiguration, is declared here too. The shared thread is the root of the problem. WarnOfSlowCycles has to warn that a panel's cycle may take the sum of every panel's reads, and a silent panel's handshake, up to 5 x (200 ms + 6 R), stalls every other line. The driver is also called in-process, so a crash in it is a crash of the gateway.

My plan is to give each panel a worker process of its own, with the driver loaded inside that process. A thread per panel would also solve the timing, but it still shares one address space with a driver I don't control, and the host comment says ZulMain is called from one thread. A process per panel keeps that rule inside each worker and isolates faults. The workers are this same program run again with a hidden option. So Gateway no longer takes a function entry. It takes a WorkerProgram that says which executable to run and which library to load, and whether to search for it. main fills that from where the loader found the library. The integration test points it at ZULGATE_PROGRAM and the driver path.

The parent no longer holds PanelLinks, so it can't ask them for their plans. I'll compute plans_ in the gateway itself with request_plan.h, the same way a worker begins its cycle, and keep workers_ as a PanelWorkers that exposes Pids() for tests. PanelLink has to stop writing straight into the store, metrics and log and report through a PanelOutput instead, so the worker can relay that to the parent. The CheckConfiguration declaration comes out of this header, and the header comment points to checked_config.h for the check. WarnOfSlowCycles simplifies to judge each panel by its own cycle only.

Tests should pin down a few things. Each panel gets a distinct worker pid. Plan(panel) matches what the worker polls. A silent panel no longer delays another panel's values. Stop() still refuses queued writes, finishes the one in flight, and leaves no worker process or open port behind.